The UI test fixtures for drag-and-drop and for the menu commands each repeat the same setup. Each starts the built program, waits for its main window, finds the dump view and the file-name label, and defines its own wait for the label to change. This copy-paste drifts over time, and every new test fixture has to repeat it. I want one shared way to get a started program with its window, view and label already found, and an optional working directory. The tests should read the same and check exactly what they check today.

Today DropTest holds a ProgramProcess built from BuiltProgramPath(), plus three raw handles: window_, view_ and label_. Its SetUp waits for the main window, asserts it is not null, and looks up IDC_RTF_OCTOLUME and IDC_LBL_FILE_NAME with ControlOf. Its protected LabelBecomes polls WindowText(label_) with WaitUntil and kWindowTimeout. MenuCommandTest has the same SetUp and the same LabelBecomes. The one difference is that its process is started in the temp folder's path. That way a bare name typed into the open dialog resolves against the current directory. The duplication is the whole problem: two fixtures own the same startup knowledge.

I want to move this into the shared test support as a small struct, ShownProgram. It holds the ProgramProcess, then window, view and label, initialised in that member order in the constructor. It also has a LabelBecomes member that does the same bounded wait. The constructor takes an optional working directory, and an empty one means the test's own, which covers both fixtures. I considered a common base fixture class, but a plain member object composes better. Each fixture already has other members such as TempFolder. In MenuCommandTest, the folder must be constructed before the program so its path exists when the process starts. A member keeps that ordering explicit, with folder_ declared before program_.

Declaration order inside the struct matters. process must precede window, and window must precede view and label, since each initialiser uses the previous one. If the main window never appears, window is null and ControlOf gets a null parent. I need to check that ControlOf tolerates that, because the null check now sits in each fixture's SetUp. SetUp shrinks to asserting program_.window is not null. The assert fires after construction rather than between the window wait and the control lookups, so a failed start surfaces as the same assertion failure.

Call sites change mechanically. window_ becomes program_.window, view_ becomes program_.view, label_ becomes program_.label, and LabelBecomes calls go through program_. Process-level calls like WaitForMessageBox and TopLevelWindows go through program_.process. In ExpectUnableToLoad, the drag source is still launched against the main window and the message box is still awaited from the program's process. The assertions on title, exit code, the unchanged label and the empty view all stay the same.

While I am in the support code, the other fixtures' helpers also each hand-roll EnumChildWindows callbacks with little search structs. These cover ChildrenOfClass, ChildWithText and the list view and combo lookups. Those read more simply as loops over a Descendants helper, and the search structs and callbacks go away. ClassNameOf moves out of the helper header. Any remaining callers need a look to be sure they still reach a definition. ChildrenOfClass must keep its visible-only, case-insensitive class match.

No new behaviour is under test, so the existing drop and menu tests are the check. They should pass unchanged in what they assert. Dropped files and text paths update label and view, and empty or locked files produce the message box and keep the previous label. The open dialog resolves a bare name in the working directory, and Escape changes nothing. That last one confirms the working directory still reaches the process through the new constructor.